The fuzz check that compares a distribution's server definitions with the names and codes the wizard showed assumes names and codes of any length come back intact. Definitions are cut to the length their readers take back, so long names or codes make the check abort on correct output. The check should expect the same cut values a distribution actually holds.

Today the fuzz target reads the server snapshot and, for each main line of type "P" or "S", requires the record's m_strName and m_strCode to equal BlankUnwritable applied to the list's m_astrServerNames and m_astrServerCodes entries. BlankUnwritable only blanks unwritable content. It does not bound the length. If the writer now cuts every definition field to what its readers can take back, a fuzzed name or code longer than that limit is stored shortened. The comparison then fails and std::abort fires on correct behaviour.

I want the expected value computed exactly as the writer computes it, so I'm passing a length to BlankUnwritable: kMostNameLength for names and kMostValueLength for codes. Cutting separately in the harness would risk drifting from the production rule, so the harness calls the same helper. I also need to confirm that BlankUnwritable's other callers pass the right limit. The fuzzer should exercise names and codes right at, below and above each limit, and the comment should say the definitions are cut.